Several list pages misbehave. Typing in a list's filter matches on columns such as type, length, flags, text kind or background colour. These hold only a few distinct values, so a filter like "8" or "ja" keeps nearly every row. In a variable's where-used list, Enter should open the referencing picture with its object selected, but the keys reach the page's own commands, and Delete would delete the variable itself. Picture thumbnails also keep showing a text list's old first text after the list is edited. The filter should search only what identifies a record, those keys should stay in the where-used list, and thumbnails should redraw.

Today the filter on each list page seems to look at every visible column. That includes the variable's type and length, the alarm flags, the text kind and the picture's background colour. These columns repeat across most rows, so a short entry hardly narrows the table. I want the filter to cover only what identifies a record: its number, name and address, and for alarms the alarm text. I'll pin this down with one table-driven test over the variable, alarm, text and picture pages. Four of the cases give a typed string that should match nothing because it only appears in an excluded column. Examples are "8", the length of the Text variable, "ja" from the flags, "bit" from the kind and "wei" from the colour. The other four give a string that should still match, such as "4" for a variable's number and address, "netz" for an alarm and "haupt" for two pictures. For every case the test selects the view, sets the tab, clears the filter, types the string and checks ShownRowCount. It clears the filter again afterwards so the next case starts clean.

The where-used list is the riskier one. With the focus there, Delete currently seems able to reach the page's delete command, which would remove the variable the list describes. Enter may fall through to an edit dialog instead of opening the reference. The test gives the list the focus and makes the window active, because the keys only go where the focus really is. After Delete it checks that no message box came up and that the project still has three variables. For Enter, a zero-delay timer closes any modal widget that appears and records that one did. The test then expects no dialog, the editor view and its page, and exactly one selected object named "Anzeige".

The Enter case has a second trap. Switching to the editor hides the page that holds the focus, so Qt moves the focus on, possibly to the navigation tree. When that tree has no current node, it treats the focus as a choice of its first node and navigates away from the editor. The fix belongs in ShowView: I'll block the tree's signals while the tab index changes, since that focus move is not a navigation. The test covers it by checking that the editor stays shown after Enter.

For thumbnails, a text list field draws the first text of its list, so a change to the list has to redraw the picture icons. In the sample project that field is white on a white background, so any thumbnail comparison would pass or fail for no real reason. The test therefore rewrites the object's colour to black before loading the project. It grabs the first thumbnail as an image at kThumbnailWidth by kThumbnailHeight; that is probably why the picture list header has to be included. Then it replaces text list 1 with a copy whose first text is longer, using ReplaceRecord and the text-list edit step. It switches to the texts page first, so the edit happens while the pictures are hidden, which is the case where a stale flag matters. Coming back to the pictures, the thumbnail has to differ from before.

Doing this through the real window, rather than calling the filter or redraw code directly, is deliberate. The bugs live in how focus, key routing, view switching and staleness interact, and a unit test would miss those.

Two existing lines in the file get rewrapped to the formatter's width. One is a long FindByNumber cast, and the other is the split string literal "\xDC" "bersicht". Their meaning does not change.